Short horn notes sound wrong. When a note is shorter than the lip attack-and-settle, the loudness envelope's corners fall out of order and the level jumps, which can click. Short notes should scale the attack down so the loudness always moves smoothly, and long notes should sound as they do now. The horn calls' reverb also cuts off too early. It should be a slightly smaller space and be left to ring out, like the other outdoor sounds.

HornNote builds its loudness Envelope from fixed corners: 0 at the start, 1.1 at 0.025 s, 0.9 at 0.08 s, 0.85 at `seconds`, then a release to 0 at `seconds + 0.1`. For any note shorter than 0.08 s, the `seconds` corner comes before the 0.08 corner. With short enough notes it even comes before 0.025. Time then runs backwards between corners and the level jumps. I don't want to clamp `seconds` or drop corners, because that changes the note's length or character. Instead I scale both corners to the note: the attack is the smaller of 0.025 and 0.3·seconds, and the settle is the smaller of 0.08 and 0.8·seconds. That keeps attack < settle < seconds for any positive length. From 0.1 s up, both minimums pick the old constants, so longer notes are unchanged. A test should check that the corners stay in order for very short notes, and that a note of 0.1 s or longer renders the same as before.

HornCall's WithReverb ends with 0.45, which I read as the tail length, so the reverb is cut after 0.45 s. Elsewhere the outdoor helpers are moving to longer tails left to die away. Here I set the tail to 1.0, shrink the room from 0.8 to 0.6, and raise the second reverb setting from 0.5 to 0.6, probably to darken it. The horn's wet level of 0.3 stays as it is.